The text printing and save-as-PDF commands take two separate collaborators: a views shell for the printer check and save-file dialog, and a user-messages object for errors. Every caller has to thread both through. These commands should take the single desktop object the rest of the UI is moving to, so callers such as the results summary and report viewer hold one dependency instead of two.

Today PrintTextCommand and SaveTextAsPdf take a TViewsShell and a UserMessages alongside the parent widget and the document. The shell answers HasPrinter and shows the SaveFileName dialog. The messages object reports that the file could not be written or the text could not be printed. Callers like TResultsSummaryWindow and TReportViewer keep both references and forward them here. I replace the pair with one TDesktop reference, which offers hasPrinter, saveFileName and information. Forward-declaring TDesktop keeps the header light, in place of the two old declarations.

In the implementation, saveFileName returns an optional file choice, so a cancelled dialog becomes an empty optional rather than an empty string. PrintPdf must still return false and show no message in that case. Both callers need their constructors and members updated to the new reference. A test should check three things: with no printer, Print falls back to the PDF dialog; cancelling writes nothing and shows no message; and an unwritable path shows the "could not be written" message.